The updater keeps its own copy of the writer's serial settings, duplicating the fields of the link parameter record that the flash engine uses. The two can drift apart. The updater should use the engine's record directly, while keeping the same start values it has today.

Today the settings header defines a WriterSettings struct with default member values: Port 1, BaudRate 19200, BpsMode 4, BPSspeed 115200, fCPUType 5, fROMSize 11, freq 1356/100, teibai1 4, teibai2 2, and so on. The new core needs to hand the engine a tagRS232CPara, through SetSettings, through the constructor and through writer(). A separate struct would mean copying every field across and keeping two definitions in step. So I am making WriterSettings an alias of pyx::tagRS232CPara and including LinkSettings.h in place of tcpip/TcpIpPara.h. That header probably brings in the record, and that needs checking.

The alias cannot carry the defaults, so a StartWriterSettings() function in the settings source fills them in explicitly. Its comment notes that the file's values for these keys are never used. BuildEngine calls it. Every `WriterSettings writer;` has to change, because a default-constructed tagRS232CPara may not hold these values. The settings tests switch to StartWriterSettings(). Those tests should keep checking the exact saved text (Port=1, BaudRate=19200, BpsMode=4, BPSspeed=115200) and that CPU type and ROM size are always written as the fixed target.